Comma-separated lists are split and trimmed in more than one place, each with its own loop. The route code has its own address-list splitter. The diagnosis-targets code has another hand-written loop that trims only spaces, not tabs, while the route splitter trims both. Lists like "a, b,,c" should behave the same everywhere: blanks around each entry trimmed, empty entries dropped. One shared, tested helper in the general text utilities should be able to use a separator other than a comma. The route object's header should stop offering an address-specific splitter.

Today the route object's AddFilterRoutes, DeleteRoutes, AddRoutes and DeleteInterfaceRoutes all pass their list through splitAddressList. That function is declared in the route header and defined in this file. It walks the string comma by comma, trims spaces and tabs from each piece, and skips pieces that are empty after trimming. Separately, DiagnosisTargets has its own copy of the same loop, and that copy strips only ' ', so a tab-padded target survives with its tab. The duplication is the real cause: the two copies have already drifted apart.

Nothing about the splitting is specific to addresses. So I'd rather not promote splitAddressList to a shared header. I'm putting a general splitList in the text utilities instead. It takes a std::string_view and a separator that defaults to ','. That lets the diagnosis code pass the std::string it gets from deploymentValue directly, and callers here just drop the old name. Working on string_view also avoids one substring copy per entry. I need to keep the loop condition start <= list.size() so that a trailing separator or an empty input ends cleanly. The trimmed bounds must come from the view, not the whole list. The text header needs <vector>, and the declaration and definition of splitAddressList go away. Whether any other caller still uses the old name probably needs a quick search.

A test should pin down the behaviour both call sites depend on. It should cover an empty string and a list of only blanks and commas, both yielding nothing. It should cover mixed spaces, tabs and doubled commas around addresses and CIDR ranges, and inner blanks kept intact with a non-comma separator.